In the Word report, an inspection's finding and its comparison with the previous survey can split across a page break. A few lines end up stranded at the foot of one page and the rest start the next. These lines should stay together on one page so the finding reads as a single block.

DocxPageModel::paragraph estimates where each paragraph lands. It takes its keep-with-next behaviour only from the style's metrics (m.keepNext), which it passes into place(). So a "Normal" paragraph is never kept with the one after it, even though I want the finding lines chained together. The Word XML side is handled separately, because DocxBody::paragraph already takes a keep-with-next argument. The page model has to agree with that, or its page estimates drift from what Word actually lays out.

I'm adding a defaulted keepWithNext parameter to paragraph and OR-ing it with m.keepNext. Styles that already keep keep doing so, and existing callers are unaffected. I'm not making a new style, because the keep applies to every line except the last. DocxBody::paragraphs forwards the flag to both the XML and the model. DocxReport::inspection sets it for all finding and comparison lines except the final one. The test should check that each of those paragraphs is "kept" except the last.